The Options dialog (and its per-host variant) has two problems. On desktops with a larger font, some captions are cut off, because the dialog keeps its fixed design size whatever font it gets. Also, OK accepts a host that another entry already watches, so two entries end up sharing one host's history and metrics series and its probes are counted twice. The dialog should scale to the desktop font, including when that font changes while the dialog is open. OK with an already-watched host should explain the problem and keep the dialog open, with the typed host left for correction.

Today the constructor calls setFixedSize(kDesignSize) and the widgets sit at the pixel positions the form was drawn with. setHostMode widens or narrows addressEdit by reading and writing live geometry against clearRecentButton. fitToPages measures the visible groups' live bottoms, resizes the pages, moves the OK and Cancel buttons and fixes the dialog size, all in design pixels. None of this looks at the font, so a bigger desktop font overflows labels that were sized for the design font.

I want one place that owns the drawn layout: a form object that records each widget's drawn rectangle and lays them out scaled for the current font. Once that exists, every geometry adjustment has to edit the drawn rectangles, never the live ones. Otherwise the next scaling pass would either overwrite the adjustment or read back scaled numbers as if they were design numbers. So setHostMode sets the right edge of the drawn address rectangle from the drawn clear-button rectangle. fitToPages takes the lowest drawn group bottom, sets the drawn pages height and moves the drawn button tops. It then sets the drawn dialog size and applies the scaling again. The constants stay in design units, which keeps the arithmetic unchanged.

The log level caption changes with the slider, so fitting it to whatever name is showing would let a later, longer name be clipped. I hoist the three names out of showLogLevel into a file-level array. Before applying, I put the widest name, measured with the label's own font metrics, into the label, then restore the shown text. The fit runs after fill(), and again on FontChange and StyleChange. A desktop font change reaches each widget separately, and the styled groups' children may hear of it after the dialog does. So besides the immediate fit, I queue one more for the event loop, with a flag so repeated events queue only one. Font events can also arrive during setupUi, before the form object exists, so the fit returns early when it is null.

For duplicates, I add a settable check that takes the host as a std::string and says whether another entry already watches it. The owner decides what counts as "another entry", so editing a host and keeping its own address is not refused. I override accept(). When the check says yes, a warning box names the trimmed host and tells the user to edit that host in the Hosts window or choose another address. The dialog then switches to the general page, focuses the address box and selects its text, so the user can retype at once. The box goes through a virtual showRefusal, as the other prompts do, so tests can intercept it. The check receives currentText() untrimmed. Whether the owner's comparison trims or normalises it still needs a look, since a leading space must not slip past.

The header needs the new members (the form pointer, the queued flag and the check), the changeEvent override and the forward declaration. The owner that opens the dialog for adding, editing and for the main options must install the check. That wiring probably lives in the main window or hosts window.

Tests should pin down the following. A typed duplicate, even with a leading space, brings up the box with the exact text and leaves the dialog open. A second duplicate does the same. A fresh host is then accepted. Editing an entry and keeping its own host is accepted. The main options dialog refuses a host already watched by another entry. A font change should leave no caption clipped, at the longest log level name included.